The result-file reader needs a dependable way to tell whether a line is the report's date line, " YYYY-MM-DD   hh:mm:ss", exactly as the report writes it. Today nothing checks that the line holds a real calendar date and time of day. That matters when we compare result files while letting the date line differ. A malformed or impossible date, such as 31 April, 29 February of a non-leap year or hour 24, should not pass as a date line.

The closing report writes a date line laid out by writeClosingReportLines: one blank, the date, three blanks, the time. I want an isDateLine predicate next to splitRecords in the reader. It takes the line without its line end. First it matches a fixed shape, " ####-##-##   ##:##:##" with '#' meaning a digit, so the length and separators must match exactly. Only then does it read the numbers. Once every field is known to be digits I can parse with simple arithmetic and no range checks. I use text::isDigit rather than a general date parser because the shape is fixed and a parser would accept looser forms. Then I check month 1 to 12, day at least 1 and no more than the days in that month, with February getting 29 days in leap years by the Gregorian rules of 4, 100 and 400. Hours may be at most 23, minutes and seconds at most 59, so no leap second.

The header declaration needs a comment giving the shape and the ranges. The test should be a table of cases. Accepted: a normal date, 2024-02-29, and 2000-02-29, which is a leap year by the rule of 400. Refused: 1900-02-29 and 2023-02-29, 31 April, month 13, month 00, day 00, hour 24, minute 60, second 60. Also refused: two blanks between date and time, no leading blank, a trailing blank, slashes as separators, a non-digit inside a field, the literal placeholder "YYYY-MM-DD" and the empty line.